Several lines in the HTTPS fetch code run past the project's line-length limit. These include the two error returns after curl_easy_perform and the signatures of https_get and https_download. They should be wrapped to fit the project style, as other files are being reflowed the same way. The wrap should make formatting checks pass and diffs easier to read. Behaviour must not change at all.

In perform, the check for CURLE_UNSUPPORTED_PROTOCOL and the general rc != CURLE_OK check each put the condition and its fail(...) return on a single long line. The declarations of https_get and https_download also put every parameter on one line, and the trailing const FetchOptions& options pushes them past the column limit the formatter enforces. Other files are getting the same treatment, so this looks like a formatter-driven reflow across the code base. I want this file to match that output rather than pick my own layout.

I will move each long return onto its own indented line under the if, leaving the short single-line checks such as sink.too_large and the status != 200 check alone. I will break the two function signatures after max_bytes and align the continuation with the opening parenthesis, as the formatter does. Nothing semantic moves. The order of checks, the error message texts, the parameter types and the defaults all stay the same. There is no new logic to test. The existing tests for https_get and https_download should pass unchanged, and the formatter's check mode should report no remaining differences in this file. I should still confirm that the matching header declarations are already within the limit or are reflowed alike.